Opening a large PNG cannot be cancelled and shows no progress. The job's abort request is ignored until the whole image has been read, and the progress bar stays still. Saving a PNG already reports each row and stops when asked. Reading should do the same: report how far it has got as a share of the image's height, and stop soon after a cancel with an error that says the job was cancelled. Interlaced images should advance smoothly across their passes.

Today `PngDecode` takes only the file, the lock and the error, so it has no job to report to. Its row loop calls `png_read_row` once per pass for every row, with nothing between the calls. The encoder already checks between rows through `WriterGoesOn`, but that helper takes `EncodeParams`, so a reader cannot use it. I want one shared per-row check, `RowGoesOn(control, row, rows, err)`, for readers and writers alike. It does nothing when `control` is null, sets the job's total and progress, and sets the "cancelled at row" error once abort is asked. The encoder then passes `params.control`, and `PngDecode` gains a `JobControl*` parameter. Whatever dispatches to the decoders needs the same update, and the BMP and JPEG decoders get the same treatment.

For the interlaced loop, the row alone is no measure, because each pass walks every row again and would make the bar jump back to zero. I report `(pass * rows + row) / passes`, which stays below `rows` and never goes back. On cancel I call `png_error` instead of returning, just as the encoder does, so libpng unwinds through the existing error handler. I still need to confirm that the handler keeps the message `RowGoesOn` has already set. A test should check three things: a cancel during decoding fails with the cancelled-row error; progress never decreases on an interlaced file; and a null control decodes exactly as before.